Today exiv2 is linked straight into the EXIF tag code, so every conversion pulls in the library. That includes converting a plain JPEG, where all the code needs is to work out which IFD a bare tag number belongs in. Exiv2 should become an optional, separately loaded piece. Placing tags must work without it. Naming a tag should use exiv2 when it is available and fall back to the hex number when it is not. The placement must stay exactly as before, so files written without exiv2 lay out their EXIF the same way.

Right now HomeOf decides whether a bare tag goes to the Exif IFD by calling ExifIfdTags(). That function builds a static std::set on first use by walking Exiv2::ExifTags::tagList("Photo") until it hits 0xFFFF. ExifTagName builds an Exiv2::ExifKey from the tag and the group name, takes tagName(), and falls back to "0x%04X" if anything throws. Both paths need exiv2 linked in. The set construction is also why InitializeMetadataLibrary calls ExifTagName once during startup: it warms the tables. The goal is to load exiv2 through a module (Exiv2Module.h), which means code that only places tags, as in every JPEG save, has to stop touching exiv2.

Placement is a fixed fact about the format, not something that varies at run time, so I'll copy exiv2's Photo list into a sorted constexpr array of uint16_t and check membership with std::binary_search. The alternative would be asking the module for the list when it's present. That would make where a tag lands depend on whether exiv2 loaded, and that is the one thing that must not drift. A static table keeps placement deterministic. It also lets the set header, the lazy initialisation and the warm-up call go away. The array has to be kept in ascending order for binary_search to work. It already is, since exiv2 lists the Photo tags by number, and the comment should say so.

Tag names really do need exiv2's table, so ExifTagName will ask the module. The call goes through only when ExifTagOf succeeds, Exiv2().Loaded is true, and velora_exiv2_tag_name(tag, GroupName(ifd), &name) reports success. In every other case, including a missing module, the existing hex fallback applies. Because the exception handling is now the module's job, the try/catch goes away here. The raw reader changes the same way and hands back an encoded blob, xmp and an icc flag. InitializeMetadataLibrary disappears, and callers check MetadataModuleReady instead. Where WebP or HEIF layout tags can't be dropped, NoteExifKeptWhole marks the block as travelling whole.

There is one edge case in the list. It includes 0xA005, the pointer to the interoperability IFD. HomeOf presumably screens out structure tags before it gets to the list (IsStructureTag sits above it), so the pointer should not get a bare id in the Exif IFD. I still need to confirm the early return actually covers 0xA005. The GPS range 0–0x1F is checked before the list, as it was before.

The test has to catch the copied table drifting away from exiv2. It will link exiv2 directly, collect tagList("Photo") into a set, and walk every bare number from 0 to 0xFFFF. For each one, ExifPropertyId(ExifIfd::Exif, bare) == bare must hold exactly when the number is listed and isn't 0xA005. The existing name checks, InteroperabilityIndex and ExposureTime, stay, and they confirm that naming through the module still works.